When the window moves to a screen of another pixel density, or the scale changes, the board and text do not come out sharp. What was already drawn is scaled up from the old pixels and stays blurry until the game draws it again. The same gap stops a language switch from updating text that is already on screen. Everything already drawn should instead be rendered freshly at the new ratio, with texts in the current language, so a larger window or a high-density screen looks crisp.

Today setDevicePixelRatio ends painting, keeps the old canvas, allocates a new one at the new ratio, and draws the old pixmap stretched into it with smooth scaling. Blur is built into that approach, because the pixels themselves are the only record of what was drawn. There is also no way to redraw after a language change. So I keep a log of the surface's operations (picture, box, text) with their arguments and the logical rectangle each one covered. A redrawAll method then clears the canvas and replays the log through the same picture/box/text entry points. A replaying_ flag stops those calls from recording themselves again. setDevicePixelRatio drops the picture cache and calls redrawAll. The window's language handler can call redrawAll too, which probably only works if text() looks up the translation at draw time. That still needs a check.

An unbounded log would grow for the whole game. Once it reaches a threshold of 4096 entries, I compact it from newest to oldest: an operation whose aligned rectangle lies wholly under later opaque pictures is dropped. Only pictures add to the covered region, shrunk inward to whole pixels. After each compaction the threshold doubles from the kept size, so compaction stays cheap. A test should check that a replay at a new ratio matches drawing fresh at that ratio, and that compaction never drops anything that stays visible.